A number item of enormous length, whether in a record file or typed into an input box, is read with no limit. A megabyte-long item froze the window, and the error message quoted it whole, so it was a megabyte long too. Such items should be refused quickly, and any message that quotes one should stay short and readable.

Today readDouble takes whatever rawItem returns and hands it to IsNumeric and then Val, and the fast path plainNumber scans it too. When the item is bad, fail quotes the whole item in "... は数値ではありません". The input side quotes box text in full in the same way. Nothing bounds the length, so a huge item costs a slow conversion and produces an equally huge message. I'm putting one limit in the header, kLongestNumberText = 64. It is well above the longest number the program writes (22 characters, such as "-1.23456789012345E-308") and still fits 17-digit doubles and the exact 0.1 written to 34 places. I'm not raising the cap on the file size, because a small file can still hold one long item.

The limit applies in three places. plainNumber returns nullptr past the limit, readDouble fails with its own "長すぎます" message, and IsStorableNumberText refuses long trimmed UTF-8 text. The trimming matters there, since surrounding blanks are dropped when the item is read. Every quote goes through messageExcerpt. It returns the text whole when it is a single line of at most 40 bytes. Otherwise it returns the first 40 bytes, or just the first line, cut back to the start of a UTF-8 character, followed by the total byte count. Tests should cover a 64-character number that is still read, a 65-character one that is refused, and an excerpt cut in the middle of a multibyte character.